When a window closes, a result view can outlive the file action menu that its hooks reach. A late key press, Quick Look request, rename commit or right-click that arrives after the menu is destroyed still goes through a pointer to the dead menu. Once the menu is gone, these hooks should do nothing: no context menu, a failed rename, no preview, and no change to the files on disk.

Today `fileActionHooks` takes a function that returns the menu and calls into whatever it returns with no check. `makeContextMenu` sets `targetNodesProvider` and builds the menu. `quickLook` and `rename` forward straight to `quickLook` and `performRename`. If the menu has been destroyed, every one of them reaches a dangling or null pointer. I will make each hook check what the provider returns. `makeContextMenu` returns nullptr, `rename` returns false and `quickLook` returns without acting. I will also add an overload that takes a `FileActionMenu&` and wraps it in a `QPointer`, so the provider yields null once the menu is deleted. The other way would be for each owner to clear the view's hooks on teardown, but that relies on destruction order at every call site. The pointer check sits in one place.

The test builds hooks from a live menu and confirms that the context menu comes back with its first action enabled. It then resets the menu and checks three things: `makeContextMenu` gives nullptr, `rename` returns false, and `quickLook` runs without effect. Finally it checks that a.txt still exists, so the rename really did not happen. The header comment should also state that the hooks do nothing while the provider returns none.